Two things in the spool code need fixing. When a pointer file exists but cannot be opened or read (no descriptor left, no permission, an I/O error), the install root quietly falls back to the module's directory, and requests get spooled where no back-end looks. The request should fail instead. Also, small files such as pointer files and answer pages are opened and read line by line, when they should be read in one go with the same line-end handling.

Today `RootFrom` opens the pointer file with `TextFileReader`. If `is_open()` is false, it returns the module's directory, whatever the reason was. A missing pointer file should lead there, but a pointer file that is present and unreadable should not. The reader also hides why an open failed, so I'll give it an `error()` accessor that passes on the file's `SystemError`. I'll add a whole-file read that returns the same text the reader would: CR LF becomes LF when the runtime doesn't translate, and a lone CR is kept. It makes a single read of the file's size at open, capped at `max_bytes` of the stored bytes. Reads of up to 1024 bytes stay in an inline buffer, and larger ones get one block of exactly their size. On failure the contents are empty and the error is reported. A companion `FirstLine` returns the first line including its LF, capped the way `ReadLine` caps it.

In `RootFrom`, I read at most 512 bytes and take the first line at 255 characters, then apply the same `CutLineEnd(line, 2)` as before. On failure, I return "!Can't read <path>" only if the cause is neither not-found nor not-regular-file and a stat still finds the file. The stat needs no descriptor. `DeliverAnswer` will read the answer file whole and take its first line from the text. Tests should check CR LF folding, a kept lone CR, a file with no line end, an empty file, truncation at `max_bytes`, the first-line cap, and the failing pointer file.